Persisting player settings is fragile today. Each new field on the settings struct has to be wired into separate per-type key tables by hand. Nothing catches a field that was never added to them, and nothing catches a duplicate or mistyped key. A forgotten field silently loses the player's choice on every restart. I want one authoritative list of stored settings, and a test that fails whenever a field is missing or two settings collide.

Right now Load and Save walk two private arrays, Flags for the bool fields and Volumes for the int ones. Each holds a key and a member pointer. The volume clamp is hard-coded to 0..MaxVolume in Load. Because the arrays are split by type and hidden in an anonymous namespace, no test can check them against the struct. Adding a field means remembering the right table, and forgetting costs only the player's value. I'll merge them into a single public row type, TStoredSetting. It holds the key, a variant of bool or int member pointer, and per-row Min and Max. StoredSettings() exposes the rows, and Load and Save become one std::visit over them with overloaded Read helpers. The "true"/"false"-only rule and the clamping each stay in their own Read. Keeping the key strings unchanged matters, because renaming a key would drop existing choices.

The test needs to know how many fields TSettings has without listing them by hand. It counts aggregate fields by brace-initializing with a growing pack of convertible-to-anything values. That only works while TSettings stays a plain aggregate. The test checks that the row count equals the field count, and that no two rows share a field pointer or a key. It flips every bool and moves every int to a bound other than its default. Then it saves, reloads, expects equality, and restores the defaults. The earlier damaged-file test already restores the defaults so later tests start clean.